When the folder beside the executable holds a config but cannot be written, the app rightly declines portable mode. The test only pins that, though. It should also say where resources and user data go then. Resources stay in that folder and data goes to the normal per-user data location. Otherwise an installed, read-only tree could lose its resources or put data in the wrong place unnoticed.

Today the AppPaths test makes the temporary folder read-only with chmod 0555 and checks only that DecideAppPaths reports portable as false. The same call also yields resources and data, and nothing holds those fixed for this case. A read-only folder that carries config.xml is exactly what a system install under a prefix looks like. The new installed-layout program test expects resources there to still be found, and it expects user files to land in the XDG folders. So I want the unit test to say the same thing: resources equal dir.path(), and data is "/x/data/kbdconf", the per-user data path derived from the test's inputs.

I keep one layout value from a single DecideAppPaths call and assert all three fields on it, so they describe the same decision. The check stays inside the non-root guard, because root may write anywhere. The permissions are restored to 0755 afterwards so the temporary folder can still be cleaned up. The message text moves from "install tree" to "folder", since the point is writability, not how the folder got there.